When the compactor squeezes a layout, a thin tile that is bare on both sides, with one neighbour below and one above meeting corner to corner, can end up with those corners pulled together. The shape there is then narrower than the layer's width rule, or even zero width. Those corners should stay at least the rule's width apart, or as far apart as drawn when the drawing has them closer.

At present `keepStacksCovered` sorts, for each tile, the cells lying below and above it. For every pair it calls `keepOrder` on their left and right lines, and `keepOrder` adds a `Meeting` arc of weight 0. That keeps the drawn order of the lines but lets them coincide. Where the tile is bare corner to corner, the width of the shape is just the distance between those corners, so a weight-0 arc allows it to shrink to nothing. I will give `keepOrder` an optional `apart` argument that defaults to 0, so other callers behave as before. The arc's weight becomes `apart` capped at the drawn distance between the two lines. Capping at the drawn distance means the new arc never asks for more than the drawing already meets, though together with the rules and sizes it can still close a positive cycle. Equal locations still add no arc.

In `keepStacksCovered` the rule is `WIDTH[l] * theGlobalScale`, taken from the tile's layer. These arcs keep the `Meeting` origin. The new yield step for positive cycles will probably treat them as kept-from-drawing constraints that can be cut back, which seems right, but it still needs a look. Tests should cover two cases: corners drawn wider than the rule end up exactly at the rule, and corners drawn closer than the rule stay as drawn.